On Linux, start-up's driver check runs the driver set-up tool as soon as the virtual keyboard is missing. It runs it twice: first a removal, then an installation that is handed a separate udev rule file. The set-up tool now carries its own rule and replaces everything when it installs, so both the removal and the file argument are wrong. The set-up should also run only once the user has agreed to it. If they decline, nothing should run.

Right now `EnsureVirtualKeyboard` returns early only when the keyboard is already present. Otherwise it always does three things. It runs the tool from the default folder with `removeArguments`. It chooses a setup file from `preferredSetupFile`, falling back to `fallbackSetupFile`. Then it runs the install with `installBefore + setupFile + installAfter`. `LinuxDriverTool` fills all of these in, so Linux gets " remove" followed by an install quoting "70-keylume.rules". I keep the shared code path rather than branching per platform, and make the descriptor's empty fields mean "nothing to do". An empty `removeArguments` skips the removal run. Both setup-file names empty means no file is named and no IsFile lookup happens. The Linux tool then reduces to "keylume-driver-setup" with just " install", and the Windows tool behaves as before.

For consent, I add an optional `mayRun` callback to `DriverInstallation`. It is asked with the install tool's path after the folder is resolved and before anything runs, so the question names the tool that would really run. A false answer returns false with no runs. An empty callback means always run, so existing callers don't change. A present device is never asked about. The header comments need updating. Tests should pin down three things. Linux runs exactly one " install", even when a rule file sits beside the tool. A refusal runs nothing and the callback sees "D:\drv\devcon.exe". An attached device skips the question. The Linux start-up then passes a consent callback and sets up the driver later, once the user can be asked.